In the fan choosers, pressing "Подробно" does not bring up the detailed result sheet for the fan just chosen. This affects both the general selection and the smoke (SMK) selection. The result-sheet and result windows for both kinds should exist as shared windows, like the other selection windows. "Подробно" should then open the matching sheet, filled with the chosen fan and its full pressure, so users can inspect the selection.

Today SharedWindows::CreateAll builds the about box, the general and smoke selection forms and the animation form. Each one is owned by the given owner and registered through setInstance. Nothing builds the result-image sheets or the result forms, and FanChooser has nothing to call when the user asks for details. I will create TForm_ResImage, TResult_Form and their SMK counterparts the same way, keep them in new QPointer members next to the existing ones, and register each with setInstance. FanChooser is in selection/ui and the sheets are in fanviews/ui. Rather than have FanChooser include the sheets directly, I register a handler per SelectionKind here, where both sides are already known. That keeps the selection module free of a dependency on the views.

The two kinds take their pressure from different places. For General it is GeneralRunRecord().fullPressure, passed with GeneralChosenFan(). For Smoke, ChosenSmokeFan carries its own fullPressure. I will check that these accessors are in scope in this file. It also matters that the handlers read the chosen fan when they run, not when they are registered. A test should press "Подробно" in each chooser and check that the matching sheet appears with the fan just chosen and the right pressure.